Programming log records written after a radio read or write should carry a hash of exactly what the radio holds. Computing that needs the data encoded with a fixed stamp and without disturbing the caller's data. Today only the comparison code knows how to do this, inline. The log, the write dialog and the comparison should all produce the same bytes for the same data.

Today SentData in the comparison code copies TALL, TFun and TEnMsg by hand and builds a scratch RadioData. It does this because EncodeDataFile takes a non-const RadioData and rebuilds the channel flag strings in the state. It then encodes with the epoch-zero UTC stamp, so the bytes match what a radio would hold. The new logging work needs those same bytes again. That is probably DataHash, which the read and write paths now call. Repeating the copy dance there risks one caller forgetting to copy and quietly changing the live data. So I'm moving it into the data file module next to EncodeDataFile as a function that takes a const RadioData, and SentData becomes a single call to it.

I'm keeping the copies of all, fun and msg, since those are the parts the encoder writes back into. The table, models, bands, texts and language are passed as they are. The error pointer defaults to nullptr, as it does for EncodeDataFile. A test should encode the same data twice and get identical bytes. It should also check that the source RadioData's flag strings are unchanged afterwards, and that the result equals EncodeDataFile on a manual copy with the epoch-zero stamp.